The command line and the settings dialog disagree about which typed values they accept for frame size, video bit rate, sample rate and audio bit rate. The dialog accepts a rate of 0 or a negative one, which the command line rightly refuses. The two also judge frame sizes by separate rules. The command line should accept exactly the values the dialog accepts unchanged, so a profile means the same thing wherever it is set.

Today the command line keeps its own checks. SetPositive requires a whole number above 0 (or any number above 0 where fractional), or "as source". SetFrameSize splits at the first "x" and refuses widths or heights of 0 or below as malformed, so "0x0" gets the WIDTHxHEIGHT message. The dialog's ValidVideoBitRate, ValidSampleRate and ValidAudioBitRate only ask whether the text parses, so "0" or "-800" gets through and the builder probably substitutes some other rate without saying so. CheckFrameSize splits at the last "x" and corrects zero or odd sizes to an even value. These are two rule sets that happen to overlap. Rather than patch the command line's copies, I want one rule. The dialog's validators should require a value above 0, and the command line should call them. I will pass each validator into SetPositive, and SetFrameSize will be driven by CheckFrameSize. For a size to be stored, CheckFrameSize must report the parsed width and height and whether the text was "as source". Frame rate has no dialog rule, so it keeps its own check. A valid size the dialog would correct is refused, with the corrected size named, for example "0x0" gives "the nearest is 2x2".

The test should run every option across a spread of values. That includes case variants of "as source", odd sizes, zero, negatives, a decimal, junk and the empty string. For each, it should assert that the command line accepts the value exactly when the dialog accepts it unchanged. It should also pin the 2x2 message, the normalised "0640x480", and "AS SOURCE" stored as "as source".